The OpenSSH test server helper starts and stops sshd with its own hand-rolled process code, while the image-server test helpers already have a tidier way to run a background program. The two copies behave differently. Stopping sshd sends SIGTERM and then waits with no limit, so a stuck sshd can hang test teardown. When startup fails, sshd gets SIGTERM but is never reaped. I want one shared way to run test servers in the background, with a bounded stop, used by both the sshd and image-server helpers.

Right now `OpenSshServer::start` builds an argv by hand, calls `posix_spawn` with only fd 2 redirected to `sshd.log`, and keeps the raw `pid_`. While waiting for the port it polls `waitpid(WNOHANG)` to detect an early exit. The destructor sends SIGTERM and then makes a blocking `waitpid`. The constructor's failure path sends SIGTERM and resets `pid_` without reaping. Meanwhile `qlcv::BackgroundProcess` in the image-server helpers already covers spawning with output in a file and stopping with SIGTERM, a bounded poll, then SIGKILL and a reap. It is stuck in that one header, so it can't be reused here.

I'll move `BackgroundProcess` into a shared platform testing header and use it for both. The other option, copying its SIGKILL fallback into the sshd code, would just keep two divergent copies alive. `OpenSshServer` then holds a `BackgroundProcess sshd_`, and `available()` becomes `sshd_.running()`. The startup loop needs a non-blocking check that the child has exited, so I'll add an `ended()` that reaps with WNOHANG and clears the pid. Clearing it keeps `running()` false, which the old code got by setting `pid_ = -1`. Two things to watch. `BackgroundProcess` also sends stdin from /dev/null and sends stdout to the log, which is fine for `sshd -D -e`. And it was in namespace `qlcv` while this class is in `ReHKB::testing`, so the namespace of the shared header still needs a look.

Other things that have to change: strip the spawn and wait includes, plus the `environ` declaration, out of the image-server source, and point its header at the new one. Tests should check three things. An sshd that exits right away reports "sshd ended:" with the log contents and `available()` is false. Teardown returns promptly. No child process is left behind after a failed start.